Reading the working competence (CTR_MVM in S_CTR) currently means building the whole programming store. That store should own only the stored programming. The competence should live with its own owner below the session, so readers such as the PQX importer stop depending on the store.

Right now, when the importer's Le_Arquivo finds a procedure table for the competence, it gets the current working competence by constructing ArmazemProgramacao on the transaction and calling competenciaTrabalho(). The same pattern appears in many readers: values files, profiles, the competence-change form, the establishment filter, Localiza, the CLI helpers and others. The store's header says it owns both S_IPU and CTR_MVM. That ties every component that only wants the competence to the programming layer.

I'll move the read and the define into a small CompetenciaTrabalho class under schema/core. Its le() runs in the given transaction, like the old accessor did. Then I'll drop competenciaTrabalho and defineCompetenciaTrabalho from ArmazemProgramacao and update its ownership comment. In this file the change is just the new include and the call swap. The temTabela guard and the commit order stay as they are.

Tests should pin that le() returns "" when there is no control record and throws DbError on failure, as the old accessor did.